Wizard pages give a screen reader nothing when they appear. Each page's title is drawn into its picture, so it is never read aloud, and switching pages goes unannounced. A screen reader should hear the page's title when a page becomes active, the way it would for a native assistant page.

Today a page's title lives only in the bitmap, so the GTK widget for the page has no accessible name and no role. When the sheet activates a page, ApplyPages toggles visibility and nothing tells ATK. The title text does exist as data. The page layout table maps a template to a picture, and the picture carries a heading. A page without a layout entry still has its dialog template caption. So I add a PropertyPage::AccessibleName that prefers the picture's heading, reached through a new res::PageTitle lookup, and falls back to the template caption. The caption is converted with AnsiFromUtf8, because PageTitle already returns Ansi and the backend turns both back into UTF-8. The name belongs to the portable page rather than the backend. Otherwise the GTK code would have to know about the resource tables. If neither source yields text, the name is empty.

The backend has to change too. MakePage gives the page's client a panel role and this name. ApplyPages, for the sheet's active page, notifies ATK that the page is now showing. The GUI test should register a global state-change listener and walk every page. For each one it should check that the accessible's name equals the picture's heading and that the role is panel. It should also check that a showing notification for that accessible was recorded after SetActivePage.